When a password is rejected, the prompt asks again with exactly the same text as the first time, so the person cannot tell why it is asking again or what to know about this file's password. Repeated prompts should say what went wrong, add any note about the file's password, and the desktop journal should record each password prompt.

Today the platform interface's ExecutePasswordDialog takes only the password string. Whoever asks for a password, such as AskForPassword in the forms interaction layer, has no way to say that the last attempt was wrong or to add a hint. The Qt header declares the same one-argument override, and SetJournal's comment lists sounds, boxes, documents and balloons but not password prompts, because none are recorded. I want a small value type, TPasswordQuestion, with a Problem text and a Note text. It is passed through AskForPassword, kept under FLock until Idle shows the dialog, and handed to every override: the base one, the Qt one and the CLI one. Both texts are empty on the first prompt, which keeps that prompt as it is now.

In the Qt platform, ExecutePasswordDialog should journal a tab-separated line starting with "password" and then the problem and the note. It also captures the question by value into the lambda it runs on the window thread, and TfrmPassword::Execute needs a parameter to show the texts. That is why the comment in this header grows to mention password prompts. The CLI platform is affected too. A --password-file password that proved wrong must not be offered again, or the program would loop on it, and a non-terminal stdin needs a clear reason. That reason is exposed through PasswordRefusal. Tests should check the journal line, that an empty question changes nothing, and that the CLI refuses a second request for the flag's password with the Problem text.